On a high-density monitor the windowed picture comes out tiny, or Windows stretches it blurrily. The window should show the picture at the monitor's whole-number scale, and follow that scale when it moves to another monitor. Full screen stays at scale 1.

Right now the window's state holds an outer size, a placement and a version, but nothing about density. Both presenters draw the screen's width and height one pixel for one pixel. The DirectDraw path passes a scale of 1 to its Presenter and makes an offscreen surface of the picture's own size, and the GDI picture buffer is the screen's pitch. Once the program declares itself aware of each monitor's DPI, Windows will no longer stretch it, so the program has to scale the picture itself.

I'll give Win32Window an int32_t scale. It is the monitor's DPI divided by 96, never below 1, and always 1 in full screen, where the display mode already matches the picture. To read the DPI I'll look up GetDpiForWindow in User32Extras by name, because older systems lack it. Without it I'll fall back to the screen DC's LOGPIXELSX, and then to 96. Both presenters size their surfaces and buffers from the scale.

WM_DPICHANGED has to take the new scale and move the window to the rectangle Windows suggests. If the scale changed, it closes the presentation so it reopens at the new size, and the client area is resized to width and height times the scale. Fractional DPI rounds down, so 200 gives 2 and 48 gives 1.

The test should check the manifest's dpiAware and dpiAwareness entries. It should also send WM_DPICHANGED at 288, 200, 48 and 96 and check the client size, the suggested left edge, and the scales recorded at each open.